When a purchase-order line's net price comes from its gross price minus the discount spread over the quantity, the editor keeps the unrounded result. For example, 539 with a discount of 100 over 3 units gives 505.666… The net price should be held at the configured number of price decimals, so the line, the order totals, the instalments and the payables agree to the cent.

The rule being tested in PrecoLiquidoPeloBrutoEDesconto sets the net price to gross minus discount divided by quantity. Today's expectation for the QTDADE row with 539, 100 and 3 is the exact value 539.0 - 100.0 / 3, so the stored price carries every decimal of the division. Everything computed from that price then drifts by fractions of a cent from what the user sees, and the order's total stops matching its payables. The companion editor test probably depends on the same rounding: a gross price typed as 0,934 must show as 0,93 and total 3.182,00. I'll round the computed net price to the price-decimals setting at the point where it is derived. Rounding only where it is displayed would not fix this, because the stored price and the totals would still carry the extra digits.

The other rows have to stay as they are. A quantity of 0 leaves the price untouched, and a missing gross price leaves it too, whatever column was edited. Exact results like 2.5 and 5.5 are unaffected. The test should pin 505.67 exactly, with a comment saying it is 539 - 100 / 3 at the prices' decimals.